Dumping a form to JSON builds a fresh temporary string for nearly every fragment it concatenates, which adds needless allocation and copying when a form has many controls and properties. The JSON text must stay byte-for-byte identical, because tools and tests probably compare it directly, but building it should be cheaper and easier to read.

Right now dump_form chains operator+ across several pieces at once: the form header, each control's leading comma plus quoted name plus ":{", and each property's quote, name and "\":". Every chain creates intermediate std::string temporaries, and each property name is copied into a std::string just to take part in a concatenation. The first_control and first_property flags are also only read to pick between two literal prefixes. I plan to append each piece straight onto json with +=, and to replace the boolean flags with const char* separators that start out empty and become "," after the first item. The Loaded flag becomes one literal per branch instead of a ternary inside the chain.

The output must not change. The separators have to produce no leading comma for the first control or first property. A control with no properties must still give "{}", and a form with no controls must still end with "{}}". The header still uses json_quote for the form name and Caption. A test should compare the exact string for an empty form, a form with one control that has no properties, and a form with several controls and properties, for both Loaded states.